On the first drill page, the three kind buttons (简单, 较难, 彩色字) overlap each other. Once a drill starts, the marker picture is also hidden under the answer box it should mark. The buttons should stand apart, clear of the mnemonic lines, and the marker should show on top of the box.

The page-0 strip places the kind buttons at x 8, 88 and 168. The buttons are 82 px wide, so each one runs 2 px into the next. I will move them to 6, 90 and 174. That leaves 2 px gaps, and the coloured button ends before Label4's mnemonic lines at 258. The marker is a separate problem. Image71 and Labelhint1 share a parent, and Labelhint1 is probably stacked later, so it covers the picture wherever they overlap. Reordering widget creation inside build_page would be fragile. Raising Image71 once the page is built states the intent directly, so I will do that.

The test should pin down the geometry. No two adjacent buttons may intersect, and the coloured button's right edge must lie left of Label4's left edge. The test should then start a simple drill and check that the marker and hint box are both visible and do overlap. Finally, childAt at the marker's centre must return Image71 itself, not the answer box.